When the analyzer's answer to the pacer refractory ask is cut short and its rest never arrives, the leftover fragment is glued to the answer of the next measurement. One such run read "0,0.20,0.250,0.300", stored 200 and 250 ms and passed. A cut answer should cost only that measurement, which is asked again, so that the stored refractory values always come from one whole answer.

Today each exchange collects its own reply, and the line is forgotten and the port cleared only at points such as the link check. A fragment without a line end can therefore survive into the next ask. That happens either because it still sits in the port or because the engine carries it as the start of a line, and the next answer's line end then completes it. I am moving the engine to a line ledger. It keeps the line open across writes until its line end and counts what the port discards before each write. Clearing the port before every write is not enough on its own, because part of the fragment may already have been taken in. A line left open has to be dropped to its end, and that end arrives with the next answer. So the second ask loses its answer along with the fragment, and the third ask reads a whole answer. The same rule makes an overflowing line fail its attempt and be dropped to its end.

The pacer test should pin down that outcome for several cut points: 3, 5 and 9 characters. For each one it checks that no new box appears, PACE is 250 and SENS is 300, the status is 1, and PACEREFRACT goes out exactly three times. It clears logs and faults between cases and fast-forwards afterwards so that no timer leaks into the next case.